The overlay benchmarks mostly measure a case that playback never produces. The sixteen-feed benchmark and the crowded-picture benchmarks hand the overlay the same frame on every call, so it parses the analytics text once and only reads it afterwards. In real playback each frame's state time moves on, so every frame is parsed again. As a result these numbers, including the crowd ratios, understate what a feed pays per frame. I want the multi-feed and crowd benchmarks to charge for parsing on every frame, as playback does. Only the single-thread steady frame should keep measuring a repeated, paused picture.

Today BM_OverlayFrame hands the same frame on every iteration. BM_OverlayFrameChanging alternates between g_frame and g_nextFrame, two documents that differ in the state's time. BM_OverlayFrame16 runs sixteen feeds on their own threads and calls feed->Frame() with no argument a hundred times, so each feed redraws one unchanged frame. BM_OverlayCrowd looks up a single frame per objects-and-rules pair in g_crowds. It calls SetFrameData with that same buffer every iteration. The header comment says the overlay then parses the text once and reads it anew each frame. So the sixteen-feed and crowd figures mostly time drawing from an already-parsed state, and that misrepresents playback.

The cause is only that identical bytes are handed in each time. The smallest thing that defeats this is two documents that differ where playback differs, in the state's ts, handed in turn. I prefer this to building a fresh document inside the timed loop, because generating XML would add its own cost to what is measured. Two documents prepared up front keep the timed work down to SetFrameData and drawing. For the ordinary frame, g_frame and g_nextFrame already exist and serve as the pair. For the crowds, CrowdDocument needs a frame argument that sets ts to 30000 plus 40 per frame, which matches 25 frames a second. Giving that argument a default of 0 keeps any other caller's document unchanged.

g_crowds then holds a std::array of two buffers per key, which needs the array header. main builds both entries with frame 0 and frame 1. In BM_OverlayCrowd I keep an index that flips with next ^= 1 each iteration, so the two frames strictly alternate. The two documents share the same objects and rules, so items per iteration, counted as objects, stay comparable. For BM_OverlayFrame16 each thread picks g_frame on even f and g_nextFrame on odd f. The feed's Frame then has to accept the frame to hand over. That part of the feed helper still needs a look, since today it takes nothing.

I leave BM_OverlayFrame as the steady case. It now stands for a paused picture drawn again rather than a recorder whose state stands still. The header comment and the comments on BM_OverlayFrame16 and BM_OverlayCrowd need rewording to say which benchmarks alternate two frames and that they parse every time. The "RATIO OverlayCrowd" figures will now include parsing in both the ordinary and the crowded frame. Their meaning, cost growth against what is drawn, still holds, but past values are not directly comparable.

There are a few edge cases. Both frames must carry analytics, or the crowd benchmark calls SkipWithError, so frame 1 has to come out of MakeFrameWithXml as well as frame 0 does. In the threaded benchmark each feed owns its overlay and surface. Sharing the read-only global frames across threads is fine as long as SetFrameData only reads the buffer, which is probably the case. With a hundred frames, each feed sees fifty of each document.

To pin this down, every benchmark should run without reporting an error, and the two crowd documents for a key must differ in ts and nothing else. Ideally a check would confirm that the overlay actually reparses when handed the other frame. Otherwise the alternation could silently fail to defeat caching, and the benchmark would look unchanged.